On a terminal, the station prints one verdict line per board, "PASS ..." or "FAIL ...", above the live block of per-device progress. In a long run a failure is easy to miss among the passes. There is also no running tally, so the operator has to count lines to know how many boards were served, passed and failed. I want PASS shown in green and FAIL in red on a terminal, and a running count kept at the bottom of the live block. The count should also say how many rows are still waiting for the record server. Colour must stay off when NO_COLOR is set to a non-empty value. Piped output must stay plain text with no escape codes and no extra lines.

Right now `Line` builds a plain "PASS"/"FAIL" prefix followed by port, model, firmware before and after, and MAC. Each job thread prints that line through `lines.PrintAbove` while it holds `printMutex`, and only after `KeepAttempt` has accepted the row. Nothing on screen totals the results. The `DeviceBoard` block shows one line per device and nothing else.

For colour I'll decide once, at the start of `RunStation`, with a small helper. It is true only when stdout is a tty and NO_COLOR is unset or empty, following the NO_COLOR convention that any non-empty value disables colour. The env lookup goes through `ProcessEnvironment`. The helper checks stdout specifically because the verdict lines go to `std::cout`. The board draws on its own stream and has its own terminal check. `Line` takes the flag as a parameter, and the job lambda captures it by value. Only the verdict word is wrapped in ANSI green or red plus a reset, so the rest of the line stays easy to grep.

For the count I'll add a status line to `DeviceBoard` rather than print summary lines through `PrintAbove`. Those would scroll away and clutter the log, while a last line of the live block updates in place. `SetStatus` takes the board mutex, does nothing when not on a terminal or when the text hasn't changed, and otherwise erases, stores and redraws. `Draw` appends the status after the devices and counts it in `drawn_`, so `Erase` clears it too. In a pipe the verdict lines already carry the information, so `SetStatus` prints nothing there.

In `RunStation` a `showCount` lambda keeps its own served and failed tallies, separate from the loop's `finished`/`failed` counters. It is called right after the verdict is printed, under `printMutex`, so the counters need no other lock. It also asks `recorder.Waiting()` and appends the backlog only when the count is above zero. Rows rejected by `KeepAttempt` don't go through this path, so they aren't counted, which matches the printed verdicts.

Tests should pin down two things. On a terminal, the status is the block's last line, updated in place, and stays below a device that appears after it was first set. In a pipe, `SetStatus` adds no line and no escape character.